Files muxed by ffmpeg into program or transport streams sometimes carry a picture's PTS/DTS on the packet where its sequence or GOP header begins, and the picture itself starts in the next packet. Today those timestamps get no picture, so pulldown retiming leaves them wrong. Such timestamps should be matched to their picture.

At present PicturesOfTimestamps finds the first picture whose stored position is at or after a timestamp's stream_position. It accepts that picture only if the picture starts before stream_position plus payload_size, meaning inside the same packet. When a muxer stamps the packet that holds only the headers, the picture starts in the following untimestamped packet. The lookup then returns kNoPicture and PlanTimestamps never retimes that packet. I'll widen the window so the end bound is the next timestamped packet's stream_position. For the last timestamp there is no bound, so any picture found after it counts. This keeps one owner per picture and needs no guess about header lengths, which a payload-plus-slack rule would.

The header comment has to describe the fallback, and "no picture begins in its packet" should become "no picture is its own". One test should shift every timestamp after the first back by 10 bytes with a payload of 5 and expect the same plan as the aligned layout. I also need to check that two timestamps still cannot claim the same picture.